Each cell currently carries its formula, style, hidden value and data type as separate text fields, even though most cells have none of the first three. The goal is to make cells smaller in memory while the Python getters and setters for style, hidden value and formula behave exactly as they do today.

Right now every CoreCell holds formula, style_id and hidden_value as their own core::Text members, and data_type as a Text too. The Python setters write these fields directly, for example c.style_id = core::Text(text), and the getters copy them out. Most cells never get a formula, style or hidden value, so that space is wasted on every cell. I am moving the three rare texts into one extras block that a cell holds only when it needs it. data_type becomes a single type letter that cell_data_type reads. Once that happens, any direct field access breaks, so every reader and writer has to go through cell_text and set_cell_text, using a pointer to the CellExtras member.

In this file the edits are set_style, get_hidden_value and set_hidden_value. The formula and style getters, the JSON writer and cell construction in other code need the same change. The key edge case is that an empty string is still a present value. Setting style to "" must come back as "", not None, and it must not be dropped as if it were unset. I also have to check that the extras block is freed only after the last of the three texts is gone, and that clearing one text leaves the others alone. Tests should walk a cell through gaining and losing each text and check the formula, style, hidden value and data type after every step.